Two relaylink lifecycle tests never stop the helper dispatch and peer servers they start. In the forked child that exits via std::exit, and at the end of the threaded test, those servers are probably still running when teardown happens. That can make the tests flaky or hang. Both tests should shut their helpers down cleanly before finishing.

In InitFiniInitThenExitWithoutTheLastFini, the child's inner scope sets up a dispatch server and a peer. It calls RELAYLINKInit, does a RELAYLINKSendToSync, works out a code, and then calls std::exit without the last RELAYLINKFini. That missing Fini is on purpose: the test checks that the library cleans up at exit. The helpers are a different matter. Their background threads are probably still running while std::exit runs static destructors, and that can race or abort. In TheLastFiniWhileOtherThreadsAreInsideTheExports, the user threads are joined, but dispatch and peer are only torn down by going out of scope.

The fix is to call dispatch.Stop() and then peer.Stop() at the end of the child's scope and at the end of the second test. Only the library should be left uncleaned at exit, so the child still skips the final Fini. I stop dispatch first because it is what the library talks to. The tests should still show that the exit path works without the last Fini and that late sends fail after Fini, now without stray helper activity.